The pipe-to-schedule fuzz target no longer matches the daemon. It still assumes an 80-character message limit, a single serving thread, and a daemon that never answers a submitted line. The daemon now takes longer requests and answers each line with "stored" or a reason for refusal. It also sets a line apart from an identical pending job with trailing blanks. The fuzzer should check that the answer and the file agree: a stored line is exactly one new AT entry that the clean-up removes again, and anything else leaves the file unchanged and says why.

Today the harness drops any input longer than kMessageSize and sends the rest on one connection. It then opens a second connection only to wait: the single pipe thread takes it once it is finished with the first. To predict the daemon's behaviour, it cuts the text at the first NUL and at 80 bytes, and uses its own clean() rules to decide whether the line should be appended. After the clean-up it expects the base file back when an entry was marked, and the file with the appended line otherwise. There is one special case: when the text equals the pending line kPending, the pending line is expected to vanish as well.

Almost none of that holds any longer. Each connection now gets its own dialogue thread, so a second connection proves nothing about the first. The daemon reads up to kRequestSize bytes, and lines may reach kMaxLine characters, so the 80-byte cut is wrong. A submitted line is answered with kAnswerStored or with a reason. A twin of a pending job gets blanks at its end, so it probably becomes a separate entry rather than taking the pending one with it. That makes the kPending special case wrong too.

I don't want to copy the daemon's acceptance rules into the harness a second time. Doing so would have to track the length limit and control characters, and possibly date checks, and it would drift again. Instead I let the answer be the oracle and check the invariants around it. If the answer is not "stored", or the text is "-l", the file must equal kBase. Unless the text is empty or "-l", the answer must also start with "refused: ". If the answer is "stored", the file must be kBase followed by one line ending in a newline, and that line must be the text followed only by blanks. A fresh read_schedule must then yield an AT entry whose origline equals that stored line, and marked is now required rather than optional. After the entry is started and clean_AT runs, the file must be exactly kBase, with no twin handling needed.

Waiting for the daemon now means reading on the same connection. I keep the first reply as the answer, cut at its NUL, and keep reading until the read fails, which I take to mean the daemon has ended the dialogue. The file is safe to inspect only after that. One exception matters: a newer-kind request, meaning a leading NUL followed by kVerbSubmit, kVerbRemove or kVerbShow, waits for a second message that the harness never sends. Reading there would only stall until the time limit, so I skip the read. The other cases still get read. These are a bare leading NUL, which an older daemon treats as empty text; the long listing verb, whose replies are lines and never "stored"; and "-l", whose listing is excluded explicitly.

received_text shrinks to the text up to the first NUL, since the daemon now keeps the whole text. kPending and clean() go away. The size gate moves to kRequestSize. Longer messages still end the channel as a failed read, which the unit tests are meant to cover, so the harness keeps rejecting them.

Together these checks pin down that answer and file always agree, and that every refusal carries its reason. They also pin down that a stored line differs from the text only by trailing blanks, that it parses as an AT entry for a real minute at the next reading, and that starting it and cleaning up restores the file byte for byte.